The outbound scan calls every loose packet, bundle or tic file a stray and counts it. That is wrong when a list file (a .flo and the like) names the file, because the mailer will send it. Such files should no longer be logged or counted as strays. Only files that no list names should be.

Today CountStray logs "Stray file" at level 1 for any loose file and bumps StraysByZone for its zone, the same as it does for a bad path. The trouble is that a single entry cannot tell whether it is a stray. Whether a list file names it is known only after the whole queue has been read. So for the non-bad-path case I stop deciding at scan time. Instead I push the path and zone onto a Loose list in the tally. Bad paths stay as they are: they are logged at level 0 and counted at once, since a malformed name is a stray whatever a list says.

The deciding moves to after the scan. ScanQueue merges the tallies and then calls a CountStrays pass, which probably sits in a new strays header. That pass should log and count only the loose files that no list file names. It runs only when reports are configured, because otherwise the queue stays empty and says nothing about list files. The scan test should now check the contents of Loose rather than the log lines. The run test should show that a bundle named by a .flo beside it is not a stray, while stray.pkt still is.